The skinned combo contact sheet test only saves a picture and checks that ten looks were captured. It says nothing about what is actually drawn. A combo that paints blank, in the wrong skin section, or without its text would still pass, and only someone opening the PNG would notice. The test should check each row of the sheet by its pixels. Each look should show its skin section's colours, mixed when the control is disabled. Each should also show its text, and an owner-drawn one should show its own fill. That way regressions in combo painting fail the build.

Today the ContactSheet test for SkinnedCombos builds ten bitmaps through the `add` lambda, stacks them on a sheet, saves combo-sheet.png and ends with EXPECT_EQ on the count. Nothing checks what any row looks like. The other contact sheets, for path dialogs and spin edits, are moving to pixel checks through a shared SheetCells helper. I want this one to make the same kind of claims: ShowsSection, ShowsOwnColours, ShowsText and PixelsOf.

To know what each row should show, I record what I expect at the moment each look is captured, inside `add`. The control is still live there, so I can ask it for its skin section, whether it is enabled, and whether it is csOwnerDrawFixed. The skin data comes from either TsComboBox or TsCommonComboBox, which are probably unrelated classes. So I try dynamic_cast for each in turn and ASSERT_NE that one of them matched. Taking the section from SkinData at capture time is better than hard-coding section names in the test. A fixed name would quietly drift if the skin changes.

After the sheet is saved, the count check becomes ASSERT_EQ, because the second loop indexes `wanted` in step with `looks`. I then walk the rows again using the same layout: y starts at 4, x is 5, and each row advances by its height plus 4. That layout still needs a look against the drawing loop, so that the row rectangles match where the bitmaps were blitted.

For each row I make two checks. An enabled look must show its section with at least 20 matching pixels; a disabled one must show its own colours. Text is checked in a field rectangle: 2 pixels in from the left, top and right edges, with a further 20 off the right for the button, and a height capped near 20 for the drop-down rows. The text must reach 15 pixels. An owner-drawn row instead must show more than half of that field in clRed, which is presumably its fill. A SCOPED_TRACE carrying the index and the section makes a failure point at the right row.